When a menu is opened from the keyboard, the first entry it starts on behaves differently from one reached by pressing Down. If that entry holds a submenu, the submenu pops open by itself. Opening by key should land on the first entry the way a Down press would, with focus there for screen readers and no submenu opened uninvited.

The event filter watches for QEvent::Show on a QMenu opened by key (m_byKey) that has no active action. On the next event-loop turn it walks menu->actions(), picks the first entry that is not a separator and is enabled and visible, and calls setActiveAction() on it. The deferral exists because an entry made active before the show is dropped by the showing. The trouble is that setActiveAction() also opens the entry's submenu. So when the first entry is something like "Add to Folder", its submenu appears unasked, which is not what a keyboard user pressing Down would see.

Rather than copy QMenu's rules for which entries can be selected and how to set one active without popping its submenu, I'll send the menu a synthetic Key_Down press through QCoreApplication::sendEvent. QMenu's own key handling then picks the entry, skipping whatever it normally skips, exactly as a real first Down would. That needs the QKeyEvent include. I keep the deferral and the guard that stops if the menu is no longer visible or already has an active action. The accessibility test should still find the first entry in focus after a key-opened menu. It can also check that the card's "Actions" button is exposed as a ButtonMenu inside the card and that pressing it opens the menu.